In the response table, the numeric values in the value columns can run past the vertical rules between columns. The first value column is the narrowest, so long numbers spill over the rule at 1750. All values should instead share one text size that fits that column, so the table stays readable.

ResponseTableSteps builds the value cells with a single TableCells covering grid columns 2 through 5. They start at kRespX0 + 2 * kRespColStep, step by kRespColStep, use a size argument of 10, and are shifted by kValueOffset. Nothing caps their width, so a long number can cross the vertical rule. The rule list (360, 1280, 1750, 2220, 2690, 3160) shows that the first value column ends at 1750. That column is probably the tightest span, since the later rules are spaced 470 apart.

I'll pass TableCells a maximum width equal to 1750 minus the first value's x position, including kValueOffset. Every value then gets the size that fits the narrowest column, so sizes stay uniform across columns, which is better than fitting each cell on its own. TableCells probably needs an optional trailing width parameter that shrinks the text to fit, and I still need to check that. A test should confirm that a long value in the first value column ends before 1750, and that all value cells come out the same size.